Several text parsers each split their input into lines in their own way: the catalogue, sums and meta parsers, the INI reader, and the catalogue line counter. Each decides on its own how to handle "\r\n", how to number lines and how to spot a last line cut short. That makes it easy for them to disagree. I want them all to break text into lines the same way, so that the line numbers reported for skipped lines and the non-blank line count always match how the parsers read the file.

Right now parseCatalogue walks the content with find('\n'), strips a trailing '\r', counts lines from 1 and tracks whether a newline closed the line. It skips a record whose line is cut short, and it reports skipped lines by that number. parseSums, parseMeta and IniFile::parse repeat the same loop nearly word for word. countCatalogueLines works differently: it calls text::split, which allocates a string per piece, and then strips '\r' itself. So the counter and the parser do not share code, and nothing guarantees they see the same lines. I will add a small reader to the text utilities. It yields a view of each line without its line end, the line's number and whether a newline closed it. Every parser and the counter will then use it. A plain helper that returns a vector would lose the terminated flag and allocate again, so a reader that keeps state fits these loops better.

Edge cases to keep: empty content gives no lines. A final "\n" does not start an extra empty line. Blank lines still count toward the numbering, so skipped line numbers match the file. A last line with no newline comes back as unterminated, and parseCatalogue must still reject it. Tests should pin down CRLF input, an unterminated last record reported by its number, and countCatalogueLines agreeing with the non-blank lines in files with blank and trailing lines.